The app folder mixes two kinds of code: Windows UI helpers, and general code with no window dependency (text, settings, translation, config, errors). Because of this, non-UI modules and tests pull in app headers. I want the headers regrouped by what they depend on, so the layering is clear and reusable parts stand on their own.

Today the language-menu file includes AutoStart, Settings, Text, Translate and TranslateWin from app/, next to TrayIcon. Only TrayIcon is truly app-specific. Translate, Settings, Text and AutoStart are plain string and logic helpers, so I am moving them to base/. TranslateWin loads the table through windows.h, so it goes to ui/, and so does Thread. Handles moves the other way, from ui/ to base/. In this file only the include paths change. I put them back in alphabetical order: TrayIcon stays under app/, the base/ group comes next, and ui/TranslateWin sits after ui/MsgBox. The ChkLangClick body stays as it is.

Every other includer needs the same path updates, including the Translate and Settings tests and the fuzzer. The recorder is harder. It reads FrmVantoru for the ChkRecLimit menu checks and the save path. Those now come from its own FRecLimits and FLogFolder, which the main window probably has to fill in. The test that matters is that everything builds and the moved tests still pass.